The Antoine vapour-pressure guess (equation 3) returns a pressure for temperatures at or below its pole, T = -VPC. There the law means nothing, and far enough below it the value even fits in a float again. Such temperatures should be treated as a fault so that P-x-y windows and UNIFAC runs refuse them as invalid entries.

Right now Psatguesseqn3 computes s = VPA - VPB/(T + VPC) and returns 1e5·exp(s). At the pole the quotient helper probably faults on the zero divisor. Just left of the pole the divisor turns negative, s grows huge, and exp overflows. Further down, though, for benzene's constants below about 15 K, the value fits in 32 bits again, so a pressure comes out with no fault at all. I could lean on the overflow checks, but they catch only part of that range. The plain rule is that T + VPC must be positive. I'll compute that sum once and call fault() unless it is strictly greater than zero. Writing it as !(x > 0.0) also sends a NaN to the fault path. After the check, the existing quotient and exponential run as before.

Tests should walk benzene's constants across the pole: nextafter above it, 60 K and 90 K succeed, while the pole itself, 30 K, 1 K, 0.001 K and 0 K all fault. In the trapped host that shows as 0 plus "error in Psatguesseqn3", and in the untrapped host as an empty optional with no message. The P-x-y windows at 1 K should show "Invalid Entry" and leave the points file alone. I'll also note the pole rule in the header comment.